The C++ sources do not match the house formatting style the project now wants, so every touched file shows unrelated whitespace noise in review. The wanted style puts a space before braced initializer lists, breaks long expressions after a binary operator or `=` rather than before it, and writes empty bodies as `{ }`. It stops padding trailing comments into aligned columns and indents ternary and lambda continuations differently. This login test file and its siblings should be reformatted to that style with no change in behaviour, so later changes carry only real edits.

The login test file is laid out in the old style. Braced lists hug their type, as in `QStringList{...}`, `QList<QByteArray>{...}` and the member `LoginClient client{QUrl()}`. In `describe`, the joined `QStringList` wraps its last field onto a line indented to the brace. In the data function, the `row` lambda is assigned with the `=` pushed to the start of the next line and the body indented far to the right. None of this is wrong as code. It just disagrees with the formatter settings the project is moving to, and those settings probably change along with this file.

The cause is a style change, not a bug, so the fix is to reformat and nothing else. I could hand-edit only the spots that look odd, but the other sources change the same way. That includes the patcher tests, the publisher, the download tests, the news display and several headers. The rules clearly apply across the tree, so I let the formatter rewrite everything in one pass. Hand-picking spots would leave mixed styles and make the next automatic run produce stray edits again.

In this file the concrete effects are these. A space goes before every braced list. `describe` rewraps, with `r.game_server` moving onto the second line. The `row` lambda keeps `= [](` on the first line and indents its body less. The `newRow` chains in the two-step data rewrap by one column. The raw string literals holding the JSON answers must stay byte for byte identical, since they are the fixture bodies. The expected strings such as `"refused|503|Token?||"` and the counts must not change either. The formatter only touches whitespace outside literals, but I check those rows carefully because the lines move. The comment about 507 passing through unchanged stays where it is.

Elsewhere in the tree, trailing comments lose their column alignment. Binary `+` and `=` move to the end of the broken line, and empty constructor bodies become `{ }`. One download test row now wraps mid-expression in an awkward way. That is still what the formatter produces, so I accept it rather than fight the tool with local overrides.

No test needs to change in meaning. The existing suites, including the login data-driven cases, should build and pass exactly as before, because only whitespace moves. What I want pinned down is that running the formatter over the whole source tree afterwards reports nothing, so the style stays stable. It is also worth a quick look that no string literal or comment text changed while lines were rewrapped.